Large stored values, such as big blobs and compressed content, are always read or written as one whole buffer. Several new callers need to stream them instead: read a file a piece at a time from a given offset, write pieces out, and report an oversize file with the same error text that whole-file reading already uses. Today the retrying write loop and the "File too large" message are buried inside this file's private code, so each new caller would have to copy them. These primitives should be reusable with the same error messages.

Right now the loop that writes until every byte is out lives inline in the anonymous-namespace WritePieces. It retries on EINTR and throws "Cannot write file" through ThrowFileError. The "File too large (N bytes, at most M): path" message is built inline inside ReadWholeFile. Nothing reads a piece at a time or seeks. The streaming work elsewhere needs those operations from file descriptors: blob sources that SQLite fills in pieces, and inflation that hands out output pieces. Copying the loops there would let the messages and the EINTR handling drift apart, so I'm lifting them into public functions declared in the header.

I'll move the write loop out as WriteAll and have WritePieces call it for each part, still after on_piece, so its behaviour stays the same. ReadSome reads up to capacity bytes, capped through TransferSize. It loops only on EINTR, returns 0 at end of file, and throws "Cannot read file" for any other error. It deliberately does not fill the whole buffer, because callers can handle short reads. SeekTo calls lseek with SEEK_SET and casts the offset to off_t. That cast relies on contents staying below 2 GiB so it fits MinGW's 32-bit off_t, and I'll say so in a comment. A failed seek reports "Cannot read file", since seeking is only used for reading. FileTooLarge returns the error rather than throwing it, so callers can throw it themselves and keep the control flow visible. ReadWholeFile then throws its result, and the message text stays identical.

Tests should pin down a few things. WriteAll writes every byte of a buffer larger than one TransferSize. ReadSome returns 0 at end of file and can return short counts. SeekTo followed by ReadSome reads from the right offset. The FileTooLarge message should match the old text exactly. Existing ReadWholeFile and piecewise-write tests should keep passing unchanged.